A run can now be asked to simulate in single precision: the state is kept as float amplitudes, at half the memory. The sampling stage still only takes a double-precision state. A single-precision run therefore has nothing to sample its final state with. That covers the running-sum sampler, tallied shots, per-shot records and the check that every probability is finite. Drawing from a float state should work exactly as it does from a double one: probabilities summed in double, and the same draws, cancellation and memory-failure behaviour. That way single-precision runs can return counts and shots.

Today the sampling code is written only for StateVector, which holds double Complex amplitudes. The Sampler constructor reads state.data() as Complex and accumulates norm2 of each amplitude into cumulative_, a Buffer<double>. That buffer comes from sampling_vector, which turns a bad_alloc into a named failure. draw_shots does the batched drawing and the choice of dense or sparse tally. sample_tally and sample_shots wrap it. all_probabilities_finite scans Complex amplitudes in parallel for a NaN or infinite norm. None of these accept a SingleStateVector. The run path is becoming a template over the real type through run_on_state, and for T = float it needs every one of them.

Almost none of this logic depends on the amplitude type. It needs size(), data() and norm2 of an element, and SingleComplex has its own norm2. So I make sampling_vector, draw_shots and the finite check into templates over BasicStateVector<T> or the complex element type. sample_shots becomes a templated record_shots inside the anonymous namespace. The public entry points stay plain overloads for StateVector and SingleStateVector that forward to the templates. That keeps the templates out of the header and keeps the signatures callers already use. In the header, the inline all_probabilities_finite(state) helper becomes a template over BasicStateVector<T>, because it only forwards data() and size() to whichever pointer overload matches.

For Sampler, a constructor template is one option, but the header already lists explicit constructors, one of them taking Buffer<double>. A second explicit constructor taking SingleStateVector is clearer and avoids any odd overload match. Its body is the same accumulate lambda over SingleComplex. The running sums stay in double, so the cumulative vector costs as much as in a double run even though the state is half the size. I am fine with that. The memory estimate still adds sampling_bytes unchanged, and its new single-precision branch covers only the state and the gather buffers, so this stays consistent.

Edge cases stay as they were. shots == 0 still returns an empty tally or record before anything is allocated. The control is still checked between batches. A NaN from a float amplitude reaches the double sums just as before, and the finite check has to catch it for the float pointer too. A float norm2 may differ slightly from the double one, so a float run does not have to draw exactly the outcomes of a double run from the same seed. That difference comes from the state, not the sampler.

Tests should pin down a few things. A SingleStateVector converted exactly from a double state, such as a basis or equal-superposition state, should give the same tally and shot record as the double state for the same seed. all_probabilities_finite should reject a float state holding a NaN or infinity. sample_tally on a float state should honour cancellation through the control. The single-precision run path in the program runner still needs checking, to confirm it calls these overloads and reports counts.